Hiding a name on the score board is meant to match that name whatever its case, but a PostgreSQL database made by the current server stores hidden names exactly as typed. Such a database has to be brought up to date when the server starts, keeping its scores and its hidden names, so that unhiding "rude" finds an old "Rude" entry. Today the server refuses to start on any database whose schema version differs from its own. That makes an upgrade impossible, and for a newer database it gives only a vague message. A newer database should instead be refused with a message that says what to do.

The PostgreSQL store runs the schema script inside BEGIN/COMMIT. The script takes `pg_advisory_xact_lock`, creates the tables, and inserts version 1 into `schema_version` if that table is empty. After the commit it reads `max(version)` and fails with "the database's schema is not version 1" unless the value equals the file-local `SchemaVersion`. Any mismatch is therefore fatal. Because the check runs after the commit, the advisory lock is already released by then, so the check does not run under it.

The cause is that matching of hidden names is becoming case-insensitive. Rows in `hidden_names` written by version 1 keep the case they were typed in, so an upper-case "Rude" would no longer be matched. The data needs a one-time rewrite, and that means the schema version has to go up and the start-up code has to be able to migrate rather than only compare.

I will drop the commit from the end of the schema text and stop seeding version 1 in it. Then, inside the same transaction and still holding the advisory lock, I read `coalesce(max(version), 0)`. If the version is newer than ours, I refuse with `NewerSchemaError`, which the SQLite store uses too. If it is older, I run `UpgradeTo2` and replace the contents of `schema_version` with the current `SchemaVersion`. Only after that do I COMMIT. Keeping every step in one transaction means several servers starting together cannot both migrate, and a failed upgrade leaves the old data untouched. A fresh database simply reads as 0 and goes through the same path. The upgrade is harmless on an empty `hidden_names`, so one path covers both creation and upgrade. `SchemaVersion` moves out of this file to a shared place, since the SQLite store, `NewerSchemaError` and the tests all use it.

The upgrade first deletes mixed-case names whose lower-case form is already in the table, and only then lower-cases the rest. Doing it in that order stops the UPDATE from colliding on the primary key with an existing lower-case name. Each failure path needs a real message: I use `PQerrorMessage`, or "the database did not answer in time" when no result comes back. Otherwise a timeout would be reported as a version problem. What happens to the still-open transaction on the failure path probably depends on the existing cleanup that closes the connection, and that needs a look. The SQLite store gets the same flow under BEGIN IMMEDIATE.

A test should build an old database by hand, with version 1 on PostgreSQL and no version table on SQLite, holding scores and a hidden "Rude". It should then check that the store opens, the scores survive, `SetHidden("rude", false)` unhides the entry, and `schema_version` now reads `SchemaVersion`. Finally it should check that a database marked with a higher version is refused with the newer-schema message.